When a producer ends, gauge families that combine all processes into one value (sum, min, max, most recent) keep its last value as a separate ended holding, one per ended producer. Those holdings pile up, and once the oldest are dropped to bound them, the family's combined value quietly shifts: a sum loses ended contributions, and a min or max can move. Ended producers should keep counting in the combined value indefinitely, as a single retained value per family, while families that report every process individually keep today's behaviour.

Today producerEnded either erases an ended producer's holdings outright or, in every other case, marks that producer's holdings as not live and then erases the first non-live holding, probably when too many have built up. For a kAll family that is right, because each process is its own reported value and old ended ones may fall away. For kSum, kMin, kMax and kMostRecent the family reports one value over all holdings, so each ended producer still costs a holding, and dropping one changes the reported result. That is the bug: history leaks out of an aggregate that should be stable.

I mean to keep the existing mark-and-trim path only for Combine::kAll and send the other modes to a new static helper, retire. It takes the ended producer's holding out and folds it into a pool holding owned by producer 0, combining the same way the mode combines live values: add for sum, min for min, max for max, and for most recent the value with the larger key wins. The pool's key becomes the larger of the two keys, so a later most-recent comparison still sees the newest ended write. If there is no pool yet, the ended holding becomes the pool, marked not live. If the producer has no holding in this family, nothing happens. Folding keeps the combined value exact without storing one holding per ended producer. The switch still lists kAll for completeness, even though that mode never reaches it. The declaration goes into the class header.

One thing needs checking: the pool relies on producer 0 never being a real producer key. Tests should show that ending many producers in a sum family keeps the total and leaves only one ended holding. They should also pin min and max, the newer-key rule for most recent, a producer with no holding, and that kAll still trims as before.